On Windows, files that are created or appended to without following a link are still reached through their full path. The final name is opened as itself, but each folder above it is resolved again at the moment of opening. If a junction is put in place of one of those folders between checking it and opening the file, the write can land somewhere else entirely. The file should be reached relative to a folder the caller already holds open, the way the lock file and the desktop shortcut removal are being changed. When that folder cannot be opened, the caller should get a clear reason instead of the file.

Today `createNew` and `openForAppend` take a full `QString` path. They turn it into native separators and hand it to `WinFiles::createNew` and `WinFiles::openForAppend`. Only the last component is protected from being a link. The folders above it are walked by name when the call is made. The race hook fires inside `beforeCreate`, with the full path, and only for creation. So a test can only interfere right before the file itself is created, never between the folder being chosen and the file being opened.

I'll change both functions to take a `HeldFolder` and a plain `name`. The folder's handle goes to the `WinFiles` calls, which probably open relative to it, in the same way `WinFiles::createAt` is used with a folder handle for the lock file. The name is passed as `toStdWString()`, without separator conversion, because it is a single entry and not a path. Once nothing converts separators, the `nativeName` helper and the `QDir` include serve no purpose. I could resolve the folder inside these functions from the path, but then each call would repeat the resolution and the caller would lose its own hold on the folder. Passing the held folder in keeps one handle from the caller's check through to the open.

If `nativeHandle()` is null, a small helper fills `reason` with "its folder cannot be opened" and returns early, without calling into `WinFiles`. When the race hook is set, both functions hit a checkpoint on the folder path right after taking the handle. `createNew` also keeps a `BeforeCreate` checkpoint on folder path plus name. Every caller of these functions has to be updated to pass a held folder and a name, and that still needs checking. Tests should swap the folder for a junction at the folder checkpoint and assert the file ends up in the original folder. They should also cover an unheld folder returning the reason.